The trailing comment on the kInitStringFormat constant is cramped and unclear: it says "0, 1, 2, ... to the first missing or empty" without saying what is numbered. I want it rewritten so readers see at once which GSMMODEM key names are read and when reading stops.

Right now kInitStringFormat is the format string "InitString%d", and its trailing comment reads "GSMMODEM: 0, 1, 2, ... to the first missing or empty". The comment never spells out the actual key names, so a reader has to put the format and the indices together in their head. It is also long enough to crowd that line, while the neighbouring constants have short trailing comments or none at all. I am moving the note onto its own line just above the constant and spelling out the names "InitString0", "InitString1", … read up to the first missing or empty one.

This is a documentation-only change. The constant's name and value, and the lines around it, stay exactly as they are. There is no behaviour to test. I will still glance at the code that loops over InitString keys to make sure the comment matches it, especially the start at index 0 and the stop on a missing or empty value.